Batches that are still held (sent but not yet answered, or "Sem resposta") only surface as lines in the error pane when the program starts. The protocol tab gives the clerk no hint about which rows are held, what each one means, or when it may be released. A check can also be run on a provisional row that has no service protocol. We want the protocol list to mark held batches with advice on what to do, let the status strip jump straight to them, and refuse checks on provisional rows. Release of a batch should explain its risk first, or say when it becomes possible.

Today the protocol tab holds a RecordList and a FollowupServices bundle made of the database, the SOAP client, messages, a reload callback and the progress strip. runWithButton captures the selected protocol inline. It runs the body with the button disabled, reloads the list, and then loops over the rows to select that protocol again. Held batches are resolved once in FormCreate, and what comes of that is written only into the error lines. The tab itself knows nothing about them. That is why the list shows held rows without any explanation, and why a processing check can be started on a provisional row.

I want the tab to keep a map from provisional protocol to advice text. setHeld fills it from HeldRecords, using heldBatchAdvice, and the list's tip rule looks it up by the row's Protocolo cell. I prefer a map over tagging rows in the list model: the list is rebuilt on every reload, while the map only changes when the held set is resolved again. The advice depends on how long a batch may stay "Enviando" before it can be released. So FollowupServices gains unansweredAfter, which the main form passes in from its own unansweredAfter(). The reload callback's meaning also widens to "resolve the held batches, then reload".

The reselect loop becomes selectProtocol, so runWithButton and other callers can reuse it. selectedProtocol comes out of runWithButton for the same reason. selectHeld selects every row whose Situacao counts as held, scrolls to the first and takes focus, so the status strip's link can open them. If no row is held, it clears the selection and does nothing more. A busy flag, cleared by a scope guard so that errors also reset it, tells the form not to resolve or reload underneath a running check. PBProtocolosProcessamentoClick returns early through refusedAsProvisional, which should name the problem before refusing. Releasing through PBLiberarReenvio goes through releaseConfirmed once the risk has been read. A batch not yet "Sem resposta" gets a message saying when it may be released, matching the CLI's release verb.

Tests should cover these points: tips appear only for protocols in the held set; selectProtocol with an empty or missing protocol leaves the selection alone; selectHeld with no held rows only clears the selection and otherwise selects exactly the held rows; busy() returns to false after a body throws; a provisional row is refused without calling the service. The main form's timer and its resolveHeld also need checking, to make sure they respect busy().